When I run `program` with the SVF file already named on the command line, it still prints the file-chooser dialog title ("选择编程文件 …") to stderr, so it reads like a question the tool never asks. The command should ask for nothing. It should show the programming progress as a single line when output is not a terminal, and it should finish with one line naming the device, its IDCODE and the file it programmed.

Today `CliFlowHost::ChooseProgrammingFile` writes the `title` argument to stderr and then returns the file given on the command line. The flow host hands over a title meant for a GUI file-picker. The old comment says it carries the identification word the probe read, which is why it was echoed. On the command line there is no choice to make, so echoing it makes the output look like a prompt.

The fix is to ignore the title and just return `file_`. I considered keeping the identification word by trimming the title. I'm not doing that, because the closing "programmed EP4CE15 (IDCODE 0x020F20DD) from <path>" line is meant to carry it. Whether that line is printed as expected by the flow, or has to be added elsewhere, still needs a check.

For the test, I start the simulator with `QUILLON_NO_SYSFS` set and write a tiny bypass SVF into the temp dir. Then I run `program` with `--ports-dir` and assert three things: exit code 0, no "选择编程文件" anywhere in the output, and output ending exactly with the "programmed … from <svf>\n" line. The test needs a size guard before it takes the suffix with `substr`, so a short output fails cleanly instead of throwing. It also needs `<fstream>` for writing the SVF.